The script command that asks for a font selection dialog does nothing today. It only writes an entry to the error log saying the dialog cannot be shown, and the face stays as it is. Players should get a real font chooser over the game, with the game waiting until it closes.

Right now cmdFontDialog ignores the thread and calls runtime::appendErrorLog with "フォント選択" and a note that the dialog cannot be displayed here. That made sense while the build had no dialogs. The SDL host now gains a dialog presenter that draws in the window, and the display side gains helpers such as makeRoomForDialog for window mode. So the command can finally do its job. I will have it call fontSelectDialog(e), declared in text/font_dialog.h, and let that function handle presenting, waiting and applying the choice. Keeping the command a one-liner keeps dialog logic out of the command table.

The font dialog file itself still needs writing. It probably has to wait on the dialog while the game pauses and leave the face unchanged on cancel. A test should check that the command no longer logs an error and that a chosen face reaches the font state.